When a readings line is long enough to be cut into several blocks, a group that falls across a cut is missed. Each block is parsed on its own, so neither half forms a group. An unsettled group there is not coloured, F3 skips it, and the reading menu offers nothing for it. Such groups should behave like any other. Both parts should be coloured, and stay coloured after an edit to either side. F3 should select the group whole, from its "(" to its ")", and find it once, not once per block. Otherwise long lines hide exactly the groups the user needs to check.

Today `highlightBlock` hands `FindGroups` the text of the single block and colours each group by its offsets within that block. `Find` does the same, block by block, and turns `group.open` into a document position by adding `block.position()`. That works while every readings line is one block. Once a long line is cut into continuation blocks, a group whose "(" is in one block and ")" in the next never parses as a group in either. So it is never coloured and F3 never stops on it. There is also an early return on empty text, which means an empty continuation block is never looked at.

The fix I want is to parse the whole logical line the block belongs to, not the block alone. I'll use a slice object built from the block. It gives the line's text, the range this block covers within it (`Begin`/`End`), and a mapping from a line index to a document position. I prefer this over stitching neighbouring block texts together ad hoc in each caller. The reading picker needs the same view of the line, so the mapping belongs in one place. `IsUnsettled` then takes the slice instead of a block and text pair. `HoldsSeveralReadings` runs on the full line text. The `marked_` lookup uses `slice.Position(open)`, which is right even when the group opens in an earlier block.

In `highlightBlock`, I skip groups that lie wholly outside the block's range: those that close before `Begin` or open at or after `End`. I clip the rest to the range and colour from `max(open, Begin)` to `min(close + 1, End)`, shifted back by `Begin` so it is relative to the block. The early return stays for empty text, except when the block continues a line.

The tricky part is keeping both halves coloured after an edit. An edit in one block rehighlights that block only, and the other half's colouring can then go stale. So when a group crosses this block's start or end, I mark the previous or next block as not coloured and start the `refresh_` timer. `ColourVisibleBlocks` will then redo that neighbour. That neighbour would in turn see the same crossing group and mark this block again, and the two would bounce forever. So I set a `refreshing_` flag around the loop in `ColourVisibleBlocks` and do not re-mark neighbours while it is set. The flag goes in the header next to `refresh_`.

In `Find`, each group should be reported once, so I only consider groups that open inside this block's range. The pass and wrap logic stays as it is. The result becomes a pair computed directly. It starts at `slice.Position(open)`, and its length runs to `slice.Position(close) + 1`. Using the positions rather than `Size()` matters because the mapping across a cut need not match the raw line index, and the selection should cover the whole group across blocks.

A test should build a readings line long enough to be cut, with a group too long to be kept whole at the cut. It should check that the second block continues the line and that its start falls inside the group. It should then check that one coloured range appears in each block, the second starting at offset 0. It should also check that F3 selects from the group's "(" through its ")". I also want to confirm that ordinary single-block lines are coloured and walked exactly as before.